When the game starts with no usable sound device, for example a laptop with nothing plugged in, it reports "no sound" once and stays silent for the whole session. Plugging in headphones or speakers afterwards does nothing, and the player has to restart to get sound. A device that is lost mid-game already comes back, but one that was missing at startup never does. The game should notice when an output device is plugged in after such a start, open it, say once that sound is back, and go on playing the music and sounds already in progress.

Today `Start` treats two failures the same way. Either `SDL_InitSubSystem` fails, or the subsystem comes up but `Open(false)` fails. In both cases `Start` logs, sets `failed_`, and the second case also quits the audio subsystem. Later calls then return false at once. Because the subsystem is shut down, SDL never delivers SDL_AUDIODEVICEADDED, so nothing could react to a new device even if we listened. The reopen path already exists: `DeviceRemoved` arms `reopenAt_` and `ReopenIfDue` retries `Open(true)` every `kReopenIntervalMs`. But it only covers a device we once had.

I will split the two states. `failed_` stays for "SDL audio did not start", which is final for the session. A new `waitingForDevice_` covers "SDL audio is up but nothing opened". In that state the subsystem stays initialised and `Start` returns false without retrying, so the "no sound" message still appears only once. A new `DeviceAdded(capture, now)` ignores capture devices, and ignores everything when a device is open or we are not waiting. Otherwise it sets `reopenAt_ = now`, so the existing `ReopenIfDue` does the open, with `Open(true)` keeping the mixer's rate so already decoded sounds stay valid. I could instead poll on a timer, as the removal path does. That means calling Open repeatedly with nothing present, and the sound library would write to stderr on every failed attempt. Waiting on the event avoids that.

In `ReopenIfDue`, a success while waiting logs that sound is back and clears the flag. A failure while waiting must not fall into the timer loop: it resets `reopenAt_` and waits for the next plug-in. The lost-device case keeps its timer, because the default output can move without any event. `Stop` also needs rework. Its old early return keyed on `reopening` no longer describes every case where the subsystem is up, since we can now be waiting with no device and no pending reopen. It should clear the flag and quit the subsystem only if `SDL_WasInit` says it is running. The platform event handler needs to forward SDL_AUDIODEVICEADDED, and the header comments must describe the new behaviour.

Tests should cover these points. With a bogus driver, `DeviceAdded` must not schedule anything. Using the disk driver with an unwritable path, then a writable one, a capture add schedules nothing. A failed add leaves no retry pending. A later add opens the device at the mixer's earlier rate with music still playing, `Start` then returns true, "no sound" appears once, and the plugged-in message is logged.